When a download ends because the line fails, whether the port is lost or the instrument stops answering, the only trace is one "Data transfer error" status line among many. Nothing after the download can learn that the listing was cut short, or why. The first line failure's message should stay available once the download finishes, so the listing can be reported as truncated with its cause.

DownloadGuard runs each step inside a try block. On a text::Failure it closes the link if the failure is a line failure, adds "Data transfer error: " plus the message to the status list, scrolls, and returns false. The message is then gone. Callers can tell afterwards only that the link is closed, which does not say why. Checking `link.isOpen()` after the loop does not help either, because the datalog path also closes the link on purpose when the announced count is 0. So the guard, which already sees every failure, should keep the message of the first line failure and expose it through a read-only accessor. It stays empty while the line holds. I keep the first failure rather than the last because later steps fail only as a consequence of the closed link, so their messages are noise. Plain failures that are not line failures stay as they are.

Around this, the code is being moved into namespaces, so the guard goes into lmrk::exchanges and qualifies link::HandheldLink, link::StatusList and text::Failure. The listing code probably has to read lineFailure() once the loop ends. A test should check that the first line failure is kept and later ones do not replace it, that a non-line failure leaves the value empty, and that the status text is unchanged.